Every public store operation sets up its own locking by hand, and the copies have drifted. clearAll never takes the process lock, and sync skips the index wipe. Locking should be uniform, with trim and every other operation guarded the same way.

Right now trim takes mutex_ with a Lock, sets up a StoreIndex::Wipe on index_, logs "prepare to trim", and only then takes the exclusive process lock and checks it through lockFailure with "trim". The same few lines appear in set, delete, recrypt and sync, with small differences: clearAll holds the mutex and the wipe but no process lock, and sync has no wipe. That kind of drift is what I want to remove. I will add one RAII Scope that takes the mutex, then the wipe, then the shared or exclusive process lock chosen by Access, and keeps the lockFailure status. Its member order preserves the current release order: the process lock is released first, then the wipe runs, then the mutex is released. A plain helper function could not hold these for the length of the operation.

In trim the log line moves ahead of the scope, so it runs before the mutex is taken. That is harmless. The early return when the scope is not held keeps the existing "trim" failure context. I still need to check that clearAllLocked behaves correctly now that clearAll holds the exclusive lock. Tests should check that trim and clearAll fail cleanly when the exclusive lock cannot be taken in multi-process mode, and that a successful trim behaves as before.